In the browser build, game controllers do nothing. The page only passes keyboard input to the game, so a player who plugs a pad into the computer and opens the game in a browser cannot use it. The desktop build reads pads and maps their buttons and sticks onto the game's keys through the player's bindings. The browser build should honour pads the same way, with the same button and stick meanings as on the desktop. That way the web version plays like the desktop one and does not need a keyboard.

Right now the web platform's SampleKeyboard only calls JsSampleKeys, which fills the 256-entry down array from the page's key state. Open ignores its options and returns true, and no bindings are ever built on this side. So nothing in the web path looks at a gamepad. The desktop path already turns pad state into key presses through the shared bindings code. That code uses BindingsFrom on the current settings, a PadState that holds a button bitmask and kPadAxes axes, and PadKeysDown to OR the bound keys into the down array.

I want the browser to reuse that machinery rather than invent its own mapping. The page's Gamepad API should hand each pad over the way SDL would describe it: button bits in SDL's order and six axes. Then the C++ side can fill a PadState and call PadKeysDown exactly as the desktop does. I'll add one EM_JS call, JsSamplePads, that writes into HEAPU32 and HEAP16 views at the passed pointers and returns how many pads it filled. I cap it at four pads and keep the buffers on the stack. A static_assert on kPadAxes == 6 guards the assumed layout. Open builds the bindings from CurrentSettings(). The page has no settings file, so StartPlatform skips loading under TWINWORLDS_WEB and those are the defaults. The bindings source also needs a way to get SDL's button names without SDL.h on the web, so it includes a web copy of those names.

Edge cases: the page may report a count outside 0 to the maximum, so I clamp it before indexing. Pads must be sampled after the keys, because PadKeysDown only adds to down and must not be overwritten by the key snapshot. A pad that reports fewer axes or buttons than SDL is the page's job to zero-fill. That needs a look in TW.samplePads, which has to exist in the page script with this signature.

A test should pin down that a pad reported with a given SDL-order button bit, or an axis past the threshold, ends up setting the same key the desktop binding gives. It should also check that keyboard keys held at the same time stay down. If the page reports zero pads, the keyboard result should be unchanged.